The loader and the borrow registry each have their own helper that turns a null Python result into an internal error. The same null-check-and-steal is copied in both places. The internal error also points at the shared failure helper instead of at the call that actually failed. There should be one shared way to do this check. The reported source location should be the failing call's. The repr rendering in the error module has the same kind of duplicated UTF-8 handling and should be folded in too.

Today each caller defines a local `checked` that calls its own `fail_load` or `fail_registry` when given null. Those helpers then call `raise_internal_error_from_python` with `where`, which probably defaults to a location inside the helpers rather than the real call site. I'll add one exported function to the error module. It takes the result, a description, and a `std::source_location` that defaults to `current()`. On null it raises the internal error; otherwise it returns `PyRef::steal(result)`. The local `checked` wrappers stay, but they forward their own defaulted `where`, so the location reaches all the way through. The header needs to include py_ref.hpp for `PyRef`. Whether the old `fail_*` helpers still have other callers needs a look.

Separately, `repr_text` hand-rolls the UTF-8 extraction and the `PyErr_Clear` fallback. I'll replace that with `utf8_text_or` from py_text.hpp and keep the "<unprintable object>" fallback. A test should check three things: a null result produces "<description>: <pending exception>", a non-null reference is returned owned, and the reported location is the caller's line.